Two gaps in the Linux system log. First, a logged line escapes C0 controls and DEL but passes C1 controls through untouched. That covers both their UTF-8 forms, such as U+009B (CSI) and U+0085 (NEL), and stray bytes that are not valid UTF-8. Those can still steer a terminal that shows the log. They should be escaped visibly, while ordinary multi-byte text such as "é" or "€" is kept as is. Second, a run that logs to a file for days lets that file grow without bound. It should stay under a size limit, with the older part set aside once and kept.

Today `loggableLine` strips a trailing line feed or CRLF. It then walks the line byte by byte. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xHH. Every other byte is copied as is, so a UTF-8 encoded U+009B or U+0085 goes through untouched, and so does a lone 0x9b or 0xff. A terminal may act on either form. The cause is that the function only knows single bytes. It has no idea of UTF-8 sequences, except when it trims so as not to cut a character in half.

Other places handle outside text too: the autostart entry is now refused for a bundle path containing ESC or an encoded CSI. So I'd rather put the escaping in one shared place for outside text than grow a second byte table here. `loggableLine` keeps its own job: dropping the final line feed, and the length limit that never leaves half a character behind. The rule I want is this. Valid UTF-8 is decoded, and a code point in the C1 range is written as \u00XX, so "\xc2\x9b" becomes \u009b. A byte that does not start a valid sequence is written as \xHH. Valid printable sequences such as é or € stay byte for byte. The huge-line case must still hold its limit with these longer escapes.

For the file, `SystemLog` is built with a name, the file path and a byte limit; I still need to check that this constructor exists or add it. The check happens before a write. If appending the line and its newline would take the file past the limit, the current file is renamed to the same path with ".1" appended, replacing any earlier one. The new line then starts a fresh file. That way a single backup bounds the total to about twice the limit. The file's parent folder may not exist yet, so the log should create it; the test points at a "state" subfolder of a temp dir.

The tests should pin the exact escapes in a table: CSI and NEL as UTF-8, bare 0x9b and 0xff, the euro sign kept, and the old C0 cases unchanged. For rotation, 40-character lines against a limit of 100 give an exact trace. Two lines fit (82 bytes), and the third forces a rotation. After six writes the ".1" file must hold lines 3 and 4, and the live file lines 5 and 6. That proves the rotation happened more than once and the first pair was dropped.